When a custom tank is applied, its dimensions are sent to the device however impossible they are. A zero height, a toroid whose inner diameter is not smaller than its outer one, or a wall too thick to leave any room inside all get written. The tank record on the device is then nonsense. Such a tank should be refused before anything is sent. The user should see a message that says the tank dimensions are wrong and names the offending field exactly as the tab labels it.

Right now, in the custom branch of applyTank, I read the outer diameter, height, inner diameter and the wall from propertiesDialogP. I call setDimensionRanges and then pass makeTankRecord straight to connectionP->writeTank, with no check in between. The spin boxes clearly allow zero, since the tests set height 0 and inner 0. So an impossible shape reaches the emulator or device, and it is probably only detected later, if ever.

I'll build the record first and check it with a new const helper, impossibleTankText, which returns an empty string when the tank is fine. If it isn't fine, I log a warning, call showMessage with a general title and the detail, and return before writing. The checks run in order. First any zero field: outer, then height, then inner, but inner only for toroids, since a cylinder's inner diameter is 0 in the tests. Next, for a toroid, the inner diameter must be smaller than the outer one. Last, I rely on TankGeometry_t::fromRecord failing as the catch-all for a wall that leaves no interior. That keeps the geometry rule in one place instead of repeating the wall arithmetic here. The field names come from the tab's labels with the colon stripped. That way the message matches what the user sees, and I'm not duplicating strings that could drift. I declare the helper in the header next to appliedTankKind.

The tests should cover a toroid with inner 700 and outer 600, which gives the "must be smaller" text naming both labels. A toroid of height 0 names the height. A cylinder of 20 with a 10 mm wall gets the wall message. Each of these must send no requests. A valid 700/150/240/5 toroid still succeeds, and record 2 then holds those values.